When a send starts, the outbox requeues any hidden file whose name merely contains ".sending-" as if a killed sender had left it. A user's own hidden file in the outbox folder, such as ".notes.sending-list", can then be renamed and sent as a message. Only names with the exact shape of a real claim should count.

Today a helper in the claim code, ClaimedName, looks for the last occurrence of kClaimMarker. It accepts the name if it starts with a dot, the marker sits at position 2 or later, and the part between the leading dot and the marker passes IsSafeSpoolName. It never checks that this inner name ends in the spool extension, and it never checks the tag after the marker. So a name like ".notes.sending-4242-1-0badcafe", or even ".a.spl.sending-", is treated as an abandoned claim. RequeueAbandonedSpoolFiles then gives it a spool name, and it gets sent. I want to match the shape the claim code actually writes. The inner name must end in ".spl", compared without regard to case. The tag must be digits, then a dash, digits, a dash, and exactly eight lowercase hexadecimal digits.

I'm moving the parsing next to the other spool naming helpers as ClaimedFileName, and kClaimMarker moves with it into the spool header. That way the name format is described in one place, and the claim code calls ClaimedFileName instead of its own copy. A test should plant decoy files in the outbox beside one genuine claim. The decoys should cover a missing tag, a missing random part, capital hexadecimal, a random part that is too long, a process number that is not a number, an empty counter, a doubly hidden name, and a name that is not a spool file. The test then checks that only the genuine claim is sent and that every decoy stays untouched.